Tidy the main window and program-window code without changing behaviour. Making a list entry the grid's current cell and chosen performance is repeated in several places. Some lambdas and calls are formatted unlike their neighbours, and an include is unused. One consistent shape is wanted for easier reading.

In `ProgramWindows`, two lambdas keep their whole body on the opening line. One is the `replaceListWith` callback in `connectDumpReceiver`, which calls `putIntoStore` on the captured dump for the given area. The other is the library window's `openPathAt` forwarder in `connectLibraryWindow`. I am moving each body onto its own line so these lambdas read like the others around them. This should probably also match what the formatter produces. The captures, the arguments and the return values stay exactly as they are, so nothing about dump receiving or opening a library file at a position changes.

In the same pass, `MainWindow::putIntoList` and `openPathAt` each repeat the same three steps. They take `gridCellOf(index)`, call `setCurrentCell`, then call `selectCell`. I am folding those steps into one small member, rather than leaving the copies to drift apart. The existing bound check in `openPathAt` stays at the call site. I also plan to drop the unused editing-cursor include from the patch select window. A test should confirm that opening a file at a valid position still selects that entry. It should also confirm that an out-of-range position leaves the selection alone.